Batch still export copies every frame's pixels more than it needs to. Each frame is decoded into the read-ahead's image, handed out as a raw row pointer, and then copied whole into an encoder slot before it is encoded. For large or 16-bit frames this costs memory bandwidth and time on every still. The source should let a caller take a decoded still as an image it owns, with no copy when the frame comes from the read-ahead.

Today `GetStill` fetches the frame in the picture's layout and returns a row pointer into whatever image holds it: the read-ahead's held image or the source's own. `StillEncoders::Submit` then memcpy's those rows into its slot. I want a `FrameSource` call that returns a `FrameImage` the caller keeps. When the still is the read-ahead's held image, `ReadAhead::Keep` gives that image away and puts the caller's spare into the ring in its place, so no pixels move. Otherwise I copy row by row into the spare. I reuse the spare only if its layout, width and height match, and make a new image if not. I set the marks from the still.

After handing the image over, the source must not keep pointing at it, so I call `Forget()`. The next fetch of any frame then decodes or takes it anew. A failed `GetStill` returns null. `Keep` or `make_unique` can throw `std::bad_alloc`, which I catch and turn into "out of memory" in `error`, returning null. `Keep` leaves things unchanged when that happens. I need `<cstring>` for memcpy. The encoders change to take images, hand out spares and reclaim them. A test should check that each taken still matches a plain decode, that spares circulate so only a bounded set of images appears over a long run, that a fetch outside the run copies into the given spare, and that an out-of-range index returns null.